The running app is not known to the desktop under its configured identifier. As a result, the desktop entry, StartupWMClass, Wayland app id and X window class do not match, and notifications and the tray show a generic name. The program should be named after its identifier and product name before the display opens.

Right now AppBuilder::build goes straight to open_display_without_gl and never tells GLib or GDK what the program is called. Whatever GLib falls back to, probably the executable name, then becomes the prgname, and GDK derives the Wayland app id and the X window class from it. GDK also capitalises the class part. Anything the desktop matches on, like the .desktop file name or StartupWMClass, therefore misses, and notifications and the tray inherit the same default.

The fix is to call g_set_prgname with config.identifier and g_set_application_name with config.product_name before the display is opened, because GDK reads the prgname at that point. After the display is open I also call gdk_set_program_class with the identifier so the class is not capitalised. Each call is guarded on a non-empty value, which leaves the defaults alone when config is blank. A test should check that g_get_prgname() equals the identifier after build, and that an empty identifier leaves it unchanged.